The shape calculator panes are hard to use from the keyboard and with a screen reader. Tab order follows the order the fields are cleared in rather than the order they appear on screen. Switching to a shape does not put the cursor anywhere useful. Fields have no accessible names or descriptions, and the buttons have no tooltips explaining Return and Shift-click. After a calculation the tape does not scroll to show the new entry.

Tab should move through the pane as the eye reads it, ending with Clear and then Calculate. Focus should land where typing makes sense. Fields and buttons should explain themselves. This matters for keyboard-only and assistive-technology users.

Right now buildStandardPane walks m_clearingOrder and chains setTabOrder through those fields, then Calculate, then Clear. Clearing order is about which values get wiped and reselected. It is not about layout, so Tab jumps around the pane. clearFields with keepEntered false picks m_clearingOrder.front() to select, for the same reason. Nothing moves focus when a shape is loaded, so focus stays wherever it was. TextField gets no accessible label, and the buttons carry no hints about Return or Shift-click.

I want one ordered record of the pane's widgets. So I'll store a tab chain, m_tabChain, and add a setTabChain that applies setTabOrder pairwise. The standard pane builds it from m_fields in declaration order, which is their visual order, then Clear, then Calculate. CalculatePolygon has its own layout with a table and a graphic, so it builds its own explicit chain and calls the same setter. I'll expose the chain read-only so tests can check it against the on-screen order. I could have reordered m_clearingOrder to match, but that would change clearing behaviour that people rely on, so the two orders stay separate.

Where focus should go gets its own function, preferredFocus. If m_returnClears is set, a result is showing and Return would clear, so Clear is the right target. Otherwise I walk the chain and skip non-fields, output-only fields and non-editable fields. The first empty input wins. If every input is filled, the first input wins, and if there are no inputs at all, Calculate does. clearFields without keepEntered now resets m_returnClears first and then asks preferredFocus. Doing that reset first matters, otherwise preferredFocus would still return Clear. I also move enterEntryPhase ahead of scheduleSelection so the entry phase is set before selection is queued. Probably the phase change affects editability, which is worth confirming.

focusPreferredField is for shape switches. MyTabView::loadShape calls it on the calculator found in the current page of the plane or solid tab view. The focus change has to be queued with QTimer::singleShot(0, …), because a pane that is still hidden can't take focus. Inside the callback I bail out if the calculator isn't visible, which covers the case where another shape replaced it in the meantime. When the target is a field I also select its text, so typing overwrites it.

For accessibility, describeField runs for each declared field in the constructor. It sets the accessible label from fieldName(formLabel) and the accessible description from the quantity kind of the outlet, looked up through QuantityKinds. The tooltip combines the two. TextField builds its accessible name from the label and appends ", given" when the field is given, so a screen reader can hear which values were typed. Both buttons get localized tooltips mentioning Return, and Clear's mentions Shift-click. setFields also calls scrollToEnd on the tape before writing the tape file, so the new entry is visible.

Tests should pin down several things. The tab chain should equal the fields in order followed by Clear and Calculate, and the polygon's chain should follow its explicit list. preferredFocus should return the first empty editable input, the first input when all are filled, and Clear after a calculation. A full clear should select the preferred field, not the first field in clearing order. Loading a shape should move focus to its preferred widget once the event loop runs. Accessible names should gain ", given" when a field becomes given.